Purging the input of a serial device must throw away everything not yet read: bytes still waiting in the operating system and bytes the device object has already pulled into its own queue. Today nothing checks this, and the scripted test device cannot show it. Afterwards, the input count should read zero. Purging output should flush only the output side.

The scripted `SystemCalls` fake used by the `Device` tests answers `flush(int, bool, bool)` with a bare `return 0`. It records nothing and leaves its pending `input` alone. So a test cannot tell whether `purge` reached the system at all, or which directions it flushed. It also cannot tell whether stale bytes would come back on the next read. I am making `flush` log a call string, "flush" plus " input" and/or " output", and clear `input` when the input side is flushed. That mirrors how a real terminal drops its receive buffer. It is better than asserting on the device's internals, because the test then observes only what callers see.

The test scripts "abc" and "def". It checks that `inputCount` reports 6, which probably pulls them into the device's queue. It then scripts "ghi" as still pending in the system. After `purge(PurgeFlags::ClearInput)`, the count must be 0, so both the queued bytes and the pending ones are gone. Purging with `ClearOutput | AbortOutput` must give exactly one output flush. The recorded calls must be exactly "flush input" then "flush output". Whether `purge` itself needs fixing to drop the internal queue still needs a look.